The two report decoders, the today report and the usage report, each repeat the same boilerplate: they find the document's "rows" array, walk it with a running index, turn each element into an object, and read every field by pairing a member lookup with a string or integer conversion and an error location. Adding a field or a new report format means copying all of this again, and it is easy to get the location wrong. Reading rows should be shared so each decoder states only which fields it reads. Decoded results and error locations must not change.

Right now `rowsOf` only pulls the "rows" array out of the document. Everything after that is written out twice. `TodayReportResponse::decode` and `UsageReport::decode` each build the `json::Document`, keep their own `qsizetype index`, make a `Location where{index++}` per element, call `json::toObject`, and define a local `field` lambda that closes over the row, the matching mode and `where`. Every scalar read then spells out the field name twice, once for `field(...)` and once for `where.at(...)`. That repeated name is where a mismatch could creep in, with a lookup for one field reporting its error under another.

The two decoders differ in only two ways. One is the key matching mode: `fromSnakeCase` for the today report and `exact` for the usage report. The other is which fields each reads. So I'll put the row loop in one place. A small reader holds the row object, the matching mode and the row's location, and gives `field`, `string` and `int64` accessors that take the name once and derive the location from it. A function template then walks the rows in document order, builds that reader for each element and hands it to a callback.

I'm choosing a callback over returning a list of readers or iterating at the call site. With a callback the document stays owned inside the helper for the whole walk, so no row object can outlive the storage it points into. Each decoder also shrinks to a lambda that appends one decoded row.

The usage report still needs the raw pieces for its nested "providers" object. That is why `field` and `where` stay public on the reader: the providers loop keeps using `json::toObject` and `providersAt.at(provider.key)` as it does now, and `ProviderNames` still dedupes the provider keys. With the loop moved out, the usage decoder loses access to the row count, so the `reserve` call goes away. That costs some reallocation on large reports. The existing file-decoding benchmark is the place to see whether that matters. I could pass a size hint through the helper later if it does.

I also want to switch to brace-initializing `TodayReportRow` and `Row` directly. That depends on member order: day, provider, totalTokens for the first, and day, totalTokens, providers for the second. I need to check both struct declarations before relying on positional initialization, because a reorder would silently swap fields. Both `string` reads for the today report have the same type, so the compiler would not catch a swap of day and provider.

Tests should pin down several things. Both formats must decode to the same rows as before, in document order. Snake-case keys like "total_tokens" must still resolve for the today report's "totalTokens", and the usage report must still require exact keys. Error locations must be unchanged: a missing "rows" reports at index -1 with "rows", a non-object row reports its index, and a bad field reports its index plus field name. A bad provider value must report under "providers" and that provider's key. An empty rows array must yield an empty report.